Every window that holds a duration control copies its day, hour, minute and second fields into its own named up-down members with four separate assignments, repeated for each span. This is noisy and easy to get wrong. One short statement per span should hand the fields out instead.

In TCircadianForm::BuildTimePanel the DataLength control is built and then its Day, Hour, Min and Sec pointers are assigned one by one to DataLengthDayUpDown through DataLengthSecUpDown. The same four-line pattern repeats in the stimulation, IR, info and sleep-score forms, sometimes three times in a row. A slip such as pointing a Min name at a Sec field would compile without complaint. So I am giving TDurationUpDown a const method that fills four TUpDown*& references in day, hour, min, sec order, and each form calls it once per span. I prefer this to a struct return because the forms keep their existing member names, which other code probably relies on.

The order matters: DataLengthDayUpDown->SetPosition(30) still comes after the call, so the day pointer must already be set. The circadian look has a day slot, so Day should be non-null. Elsewhere, for a look without a day slot, the Day pointer is probably null and the name would just take that null. Block in the stimulation form keeps its direct assignments because the form names only its hour, minute and second fields. A test should check that each named member points at the matching field of its control.